A recordset should never depend on someone else keeping its database alive. Today a window that switches to another file can drop its database while a recordset from the old file is still in use, and that recordset is left with nothing behind it. The wanted outcome: a recordset keeps working on its own database until the recordset itself is done, whoever else lets go. The snapshot kind of recordset, with its criterion finds, goes away, so only table-style recordsets remain. The schema tests must still compile and pass when written against the new ownership and the single recordset kind.

The database class hands out databases through OpenDatabase and CreateDatabase, and both return a unique_ptr today. A recordset opened from that database has no share in it. When the window lets go of its database, for example after moving to another file, any recordset that is still open is left pointing at a database that no longer exists. The old engine test "recordsetOutlivingItsDatabaseIsHarmless" probably covered this by having such a recordset fail harmlessly. What we want now is for the recordset to keep working.

The fix is shared ownership. Database becomes enable_shared_from_this, both factories return shared_ptr, and each recordset holds its database. I could have kept unique_ptr and made Close invalidate recordsets, but that is the behaviour that leaves a window's recordset unusable after the switch. Closing still closes the database's recordsets, so "closingDatabaseClosesItsRecordsets" stays as it is. I am also dropping RecordsetType::Snapshot together with FindFirst and FindNext. Besides the engine and schema tests, their remaining user was a measurement scan, and that scan can read tbMenb directly through SQLite in rowid order. OpenRecordset then takes only a table name.

In this schema test file, the change is mostly mechanical. The helper fillSomeRows and the tests freshDatabaseListsEveryKindAsEmpty, counterFollowsStoredOrder and rowsWrittenByStandardShellAreFoundByName each hold their database in a shared_ptr. Spelling out the type instead of using auto keeps them readable. The tbMenb recordset in freshDatabaseListsEveryKindAsEmpty no longer asks for a snapshot. A table recordset with no index still walks in stored order, and an empty table still reports Eof, so that test keeps its meaning. Everything else that used unique_ptr<Database> or RecordsetType needs the same edit: the engine test fixture, the measurement harness and probably other windows. The compiler should find each of them.

The engine test for this needs to pin down one case. A recordset opened on a database whose last outside owner has been reset can still walk and read its rows. The missing-table check (3078) and the quoting check should keep their numbers now that there is only one recordset kind. Tests that only used snapshots, the find-order test and the 3077 bad-criterion test, go away along with the snapshot kind.